Dense curves that are broken up by NaN samples or gaps in x still draw slowly. The per-pixel-column reduction only kicks in when a single unbroken run is denser than the decimation density. A trace chopped into many short runs can be very dense overall while no single run qualifies, so it falls back to one polyline per run and the cost grows with the sample count instead of the canvas width. The density test should apply to the curve as a whole, with every run still drawn separately. Fitted or filled curves, dashed pens and scaling painters should still keep the polyline.

Today drawLines() splits the samples into runs, and drawRun() decides per run whether to decimate. decimates() compares the run's sample count with m_decimationDensity times the number of pixel columns between the run's first and last x, and it refuses dashed pens and transforms beyond translation. Only then does drawSpans() reduce that run to one vertical rect per column. So the decision is local to each run. A signal with frequent NaNs or x gaps produces many runs, and each one spans only a few columns and holds only a few samples. Each run fails the test, and we end up emitting thousands of small polylines. drawSpans() also builds a fresh QVector<QRect> on every call.

I want the density decision made once, over the whole curve, before any splitting. My plan is to call a cheap eligibility check, spansDraw(), at the top of drawLines(). If it passes, I hand all the samples to drawSpans(). drawSpans() then returns whether it drew, and if it did not, drawLines() continues exactly as before. The eligibility check now has to reject fitted curves (Fitted with a curveFitter()) and filled curves (a brush that is neither NoBrush nor fully transparent) on its own, because it runs ahead of the per-run handling that drawRun() does. It also keeps the solid-pen and translate-only conditions. I also let a non-finite m_decimationDensity switch the reduction off entirely.

One option is to keep the run loop in drawLines() and just accumulate spans across runs. That would still walk the samples twice and duplicate the decision. Instead, drawSpans() does the run splitting itself in the same walk that maps points to columns. A non-finite sample ends the run. So does an x step that goes backwards, or one larger than the current limit, where the limit starts at kMaxGapPixels and then tracks min(2·dx, kMaxGapPixels). That rule has to stay in step with the splitting in drawLines(), so I'll check the two side by side. At a run boundary the column is flushed, and the next run's first column starts from its own sample instead of reaching back across the gap. Within a run, a new column still reaches back to the previous sample's y, as before. During the same walk I count the finite samples and track the smallest and largest mapped x. Afterwards the curve is treated as dense only if the finite count exceeds m_decimationDensity times (xHigh − xLow + 1). Otherwise drawSpans() returns false without painting.

The spans buffer becomes a mutable member that is resized to zero and refilled on each call. That way the allocation survives across repaints. It means adding a QVector<QRect> member and its includes to the header, and updating the class comment to say the density is counted over the curve's finite samples and that there is one span per column and per run.

There are some edge cases. If every sample is non-finite, finite stays zero and the function returns false. When the curve turns out not to be dense, the walk is wasted, but it is linear, and the polyline path that follows is linear too. A curve that is dense overall but has a sparse stretch now draws that stretch as spans as well. That is acceptable, because a span per column lights about what the polyline would. Flush still drops the outermost columns at the canvas edges as before.

Tests should cover several things. First, a curve made of many short runs separated by NaNs, where no run alone exceeds the density but the whole does, should take the span path and still leave the gaps unbridged. Second, backward x and over-limit steps should split runs the same way the polyline path does. Third, fitted, filled and dashed curves, an infinite density and an all-NaN series should all fall back to the polyline.